When the command-line tool checks which pictures can be read, it fully decodes every one of them, and then the generator decodes the JPEGs again later. This makes large albums slow. A JPEG should only need its header checked. Also, uploaded pictures whose local file is missing are dropped, even though the album can show them from their hosts.

Today keepReadable calls LoadPictures(true) on each entry across worker threads and keeps an entry when Width is at least 1. That builds the list pictures by decoding every file in full. For JPEGs the work is wasted, because the generator decodes them again anyway. I plan to add an option to the decoder so decodeJpeg returns right after reading the header. It will fill fullWidth, fullHeight, fileType and description, and leave the image null. Width and height have to be swapped when the EXIF orientation swaps the sides. Other formats keep decoding as usual, so the option stays honest about what it checks. I chose this over a separate sniff-only path because the JPEG header read already does most of the validation.

The new option has to be passed through DecodeOptions, Source and decodeBytes. Entries that have an ImageUrl but no local file count as readable. The test should cover three things. The image stays null for JPEGs while fullWidth, fullHeight and fileType are correct. A truncated JPEG still throws Error. A PNG still decodes to full size.